In the file browser, three places (the call view, the sonagram preview and the species result text) each work out on their own which single recording is selected. They should share one definition so they always agree. The species outline should also get a right-click menu to expand or collapse the whole tree.

Right now setCalls, createPreview and showSelectionSpecies each repeat the same expression. If there is a document, they call BrowserRecordings::single on its selection; otherwise they use null. That copy-paste risks drift if the rule for "the one shown recording" ever changes. I'll move it into a private const helper on EVFileBrowser, commented as null unless exactly one recording is selected. The header then needs a forward declaration of Recording. I'm computing it on demand rather than caching a member, because the selection changes under us and a cached pointer could go stale. Behaviour should stay identical: no document still gives null, and createPreview still hands a possibly-null recording to soundPath.

Separately, the taxon outline gets an actions context menu with "Expand All" and "Collapse All", each wired to an EVFileBrowser slot. I still need to check that those slots exist, and QAction must be included. Tests should cover zero, one and several selected recordings. With zero or several, the call view shows NotOneRecording and the species text is empty. Tests should also find both actions by their object names on the outline.